The source doesn't follow one consistent formatting style. Some classes and structs open their brace on the same line and others on the next. Some short functions sit on one line and others span several. A few long statements run past the column limit. Every file in the project, this INI file code included, should be laid out uniformly. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this file, isBlank and hasLineBreak are one-line functions with the body on the declaration line. FdCloser opens its brace on the class line. In WriteString, the m_lines.insert call building Line{k + "=" + value, nl} runs long on a single line. In Flush, `struct stat existing{}` is written compactly. The header and the serial-port sources have the same mix: inline bodies, same-line braces for classes and structs, and hand-aligned tables. So the fix is to run the whole project through one formatter configuration rather than hand-edit this file. That configuration puts class and function braces on their own line, keeps only empty short functions on one line, and wraps at the column limit.

The formatter treats `struct stat existing{}` as a struct definition and breaks it into an opening and closing brace on separate lines. That looks odd, but it is still a value-initialised local of type stat, so the meaning is unchanged. I'll accept that rather than add per-line formatter exceptions. The header's WriteString declaration fits once joined, so it gets unwrapped. Nothing semantic moves, so the existing tests should pass untouched. The only check worth adding is that rerunning the formatter produces no further edits.